When a next state holds a single element, the lookup of its code is split between an identity check and a fallback path that briefly takes a reference. This is harder to follow than the normal path. It should resolve the element's entry the same way every other value is coded, with the same result.

In coded_next_state, when only_element returns a single element, the code first tries table.entry_by_identity. Only if that fails does it wrap the element with Ref::borrow, with a comment pointing at only_element, and call table.entry_of. The entry is then used to index singles by its offset in table.entries. Two lookup routes and a temporary borrowed Ref for one case add noise. I want to call table.entry_of(only) directly, which is how code_of already resolves values. That is only valid if entry_of itself tries identity first, or is cheap enough, and if only_element's result stays alive for the call without the extra borrow. Both points need checking in entry_of and only_element, and may need a change there.

The singles indexing and the codes.push_back logic stay the same. A test should cover a one-element next state whose element is equal to a table entry but is a different object, and one that is the same object. Both should yield the same code and reuse the same cached single.